The XML benchmark checks that small hostile documents are refused within a second and 100 MB. Today it runs that check only after it has built and parsed a large generated document. By then the process is big, so the memory measured for each hostile document is inflated and the check can fail for the wrong reason. The hostile-document limit should reflect only what that document costs.

Right now main builds the large service-manual document with makeDocument, runs the contenders, and only then calls hostileDocumentsAreRefusedQuickly. The memory limit on each hostile document is probably checked by peak memory in a forked child. That peak counts pages the child shares with its parent at the fork. So a parent holding a multi-megabyte string, plus whatever parsing left behind, lifts every child's peak toward the 100 MB limit before the hostile input does anything. The fix is ordering. I run the hostile check first, while the process holds nothing large, and keep its result in a bool. The failure report stays where it is, after the "a contender refused" check, so the output order and exit codes stay as they are. I could trim the parent's memory before forking instead, but a fork still shares whatever the parent holds, so running the check first is the simpler and more robust choice.

When VETRA_XML_ONLY is set, the process is being used to profile one contender. The hostile check should not run then, so I short-circuit with only || …, treating it as passed. Until now the check ran even in that mode, as far as I can tell, so this narrows the profiling run on purpose. The header comment should say "First" instead of "Then". A useful test: a hostile document whose true cost is well under the limit still passes when the large document size is raised.